Every array or object value in the JSON library costs more than one allocation today. The value node comes from one pool, the array or member table from another, and the first few array slots from a third. Most arrays and objects are small, so building and freeing a large parsed tree spends much of its time in pool traffic and holds more pool chunks than it needs. A container, together with its first few elements, should cost a single pooled allocation, with no change to behaviour.

Right now the TJsonValue constructor calls `new TJsonArray` or `new TJsonTableString`, and each of those has its own node pool. Inside TJsonArray, slots_ starts null with allocated_ at 0. The first EnsureSlots takes kPooledSlots (4) pointers from TSlotPool. Growing past that mallocs, copies the four, and frees the pooled block, and any later growth reallocs. ReleaseSlots has to work out which pool a buffer came from by comparing allocated_ with kPooledSlots. So a short array costs three pooled blocks.

I'll put the four slots inside the array as inline_, with slots_ pointing at it and allocated_ set to kInlineSlots from the start. EnsureSlots then decides by whether slots_ equals inline_: if so it mallocs and copies the inline slots, otherwise it reallocs. ReleaseSlots frees only a buffer that is not inline_. One catch is that slots_ points into the object itself, so the array must never be moved or copied. Copying is already deleted, and I need to check that nothing relocates one.

The array or member table and its value will share one block from a TJsonContainerBlock pool, built in place by NewContainer and returned to that pool by FreeNode, which picks the pool from the type. The payload destructor then calls the part's destructor instead of delete. Array and object values must stop going through operator new and delete, so Destroy and NewJsonValue need updating, and anywhere else that still creates containers with new needs a look. The pool test should count object blocks instead of tables. Giving its objects two members makes it exercise more member entries.